Saving files is inconsistent. The session config file is written one way, while the ini settings writes only sometimes tell the user when they fail. Saving settings under a chosen name deletes any existing file first, so a failed write can lose it. Every save should leave the old file whole unless the new one was written completely, and should tell the user, with the reason, when it fails.

Save_Config opens a QSaveFile on the full session path, writes the bytes from Format_Session, checks that the length written matches, and commits. The ini side repeats its own QSaveFile dance inside Write_Ini. I want one helper, Write_Whole_File in platform/WholeFileWrite.h, that does the write-then-replace step and returns false on any failure. Save_Config then collapses to a single call and drops its QSaveFile include. I keep the full path so the working directory still never matters, and I keep the existing "Error Saving Session Config File" dialog unchanged.

The same helper lets Write_Settings build the whole ini image in memory and replace the file once. Today it calls Write_Ini per key, and each call rewrites the file. Save_Settings_Chosen must stop deleting the chosen file before writing. Tests should pin that a failed write leaves the previous session file intact, and that a successful write replaces it completely.